The shared text helpers can compare text without regard to case, but nothing can turn text into upper case. Code that works with the device's cp1251 texts needs this for ASCII and Cyrillic letters, including Ё and Ґ. It must not depend on the C locale, and every other character must stay as it is.

Today the text helpers offer FoldCase and the two EqualNoCase overloads, which cover case-insensitive comparison only. There is no way to produce upper-case text. The new code around the driver, probably the search or add-in work, needs upper case for strings the device sends or receives in cp1251. I don't want std::towupper, because its result depends on the process locale, and the range to cover is small and fixed. So I map by hand, one char16_t at a time. ASCII a..z and а..я (U+0430..U+044F) each drop by 32. The block U+0450..U+045F, which holds ё, drops by 80 into U+0400..U+040F. ґ U+0491 becomes U+0490. Everything else is returned unchanged.

The string form maps each code unit in place, so its length always matches the input. Surrogate pairs pass through untouched, since no mapped value falls in the surrogate range. The header declaration and its comment have to be added next to FoldCase. Tests should pin the boundaries: a, z, а, я, ё→Ё, џ→Џ, ґ→Ґ. They should also check that digits, capitals already in upper case, Latin-1 letters and Greek letters stay as they are.